Behind a trusted proxy, every client shares the proxy's address. Today only the proxy's newcomers are exempt from the per-address limit, while its open connections still fill an address's share, including the share of other hosts on its IPv6 network. That crowds out legitimate clients. A trusted proxy's connections should count toward no address's share.

Right now xmlServer overrides describeNewcomer, and the slot policy only asks about the newcomer. For that newcomer, the exempt flag from trustedProxies.isTrusted lifts the per-address limit. The occupants, though, carry no such flag. A proxy's established connections still add to the count under their counted address, and when the prefix length groups addresses, that count also lands on every neighbour in the proxy's IPv6 network. They also rank as the address holding the most slots when eviction picks among long waits. I want one description that applies to any peer, whether it is a newcomer or already holds a slot. So I rename the hook to describePeer and return a Peer. The server's snapshot then calls it for each occupant and records known and exempt on that occupant.

The xmlServer override keeps its logic: trusted means exempt, and known is always false. Only its name, return type and header comment change, and its comment should now say that connections are exempt too, not only newcomers. Tests should pin three things. A trusted proxy holding many connections does not stop a newcomer from a neighbouring address in the same network. Exempt occupants add nothing to the most-slots ordering. An untrusted peer is still counted as before.